When the program is stopped from outside, for example by SIGTERM, it dies without tidying up. The temporary folders it made for dragged files are left behind in the temp directory. Folders from runs that were killed also pile up and are never cleared. Asked to end, the program should quit cleanly with exit code 0 and take its own folders with it. At start it should also clear folders left by runs that no longer exist, while leaving alone the folders of runs still going.

Today main sets up the QApplication, translations and icon, then builds QtWindowServices and MainWindow. Nothing reacts to an end request. MainWindow makes its drag folder as a plain QTemporaryDir, which is removed only by its destructor, so a default SIGTERM skips that and leaves the folder on disk. My plan has three parts. First, main_window creates the folder through MakeRunFolder with a name that carries the process id. Second, at startup main calls RemoveFoldersOfEndedRuns to delete leftovers from dead processes. Third, main registers a handler through platform::WatchEndRequests.

The handler will probably run outside the GUI thread, or inside a signal handler, so it must not touch Qt state directly. It posts QCoreApplication::exit(0) to qApp with a queued invokeMethod. That way every event loop ends, a modal dialog's too, the window is destroyed and its folder goes, just as after "Выход" when there is nothing to ask. The test runs the program with TMPDIR pointing at a test folder. It checks that a dead pid's folder is removed while a live pid's folder stays, and that terminate() ends with a normal exit, code 0, and leaves no folder of the program's own. Windows is skipped there.